Reading a booking's record data only works through a memory stream taken from the database file, so raw compressed bytes cannot be unpacked or turned into records directly. I want unpacking and record reading to work on plain bytes too, with the same results and errors, so this can be used and tested without a database file.

Right now UnzipStream takes the source stream's Rest() as a string_view and inflates it into a local string. An empty input raises EPkpfError. After inflateEnd it seeks the source to its end, trims the output to what was produced, and builds the target stream from it. All of the inflate logic already works on a string_view. Only the start and the end touch the streams. So I will move the body into UnzipBytes, which takes the packed bytes and returns the unpacked string. UnzipStream then becomes a thin wrapper that calls it, seeks the source to its end and builds the target. I prefer this to having callers wrap their bytes in a TMemoryStream just to call the stream version. That would copy the bytes and keep the stream type in code that has no use for it. The declaration goes in the header beside UnzipStream.

One edge case needs care. On failure the source must still not be moved. In the wrapper the exception leaves before the Seek, so the source stays where it was, as it does today. The record reader can then parse straight from a blob's bytes. Tests should pin down four things: empty input still throws EPkpfError, bytes packed with ZipStream come back unchanged, damaged input throws, and the stream wrapper leaves the source at its end with the target holding exactly the unpacked bytes.